Test helpers are scattered and duplicated. The temp-folder helper lives under the updater tests, and the cache and protocol tests use a separate copy. Several fixtures hand-roll mkdtemp and BRANTEL_HOME setup, and free-port lookups exist in three forms. Consolidate these into one shared test-support location so every suite uses the same helpers.

This download client test includes the temp-folder helper from the updater tests directory. It asks for a just-freed port through testing::FreeLoopbackPort, which the nginx server header defines inline on top of testing_support::ListenLoopback. The benchmark has its own FreePort that binds a socket, reads the port and closes it. Some fixtures build their own mkdtemp directories and set BRANTEL_HOME by hand. These copies drift apart, and a suite that has nothing to do with nginx should not have to include its header to get a port.

I am moving the temp folder and the port lookup into the shared support area. Here that means including the shared temp_folder header and calling testing_support::FreeLoopbackPort. The nginx header will get the function from the loopback listener header instead of defining it. The other includes stay sorted. The refused-connection case must still fail with kDownloadConnectFailed (-6) on that port. Every other test that includes the old temp_folder paths probably needs its include updated too.